The wavecrate-export and wavecrate-annotate command-line tools each carry their own near-identical copy of the terminal handler that answers the game data layer's message boxes. The copies differ only in the program name and in the advice given when the game disc cannot be found. Keeping two copies in step is error-prone. Both tools should share one implementation while keeping the messages they print to stderr exactly as they are now.

Today each tool's main file defines a final class, TerminalPrompts, that derives from MessagePrompts. Its showMessage does one of two things. When the buttons are OkCancel, meaning the disc search wants to retry, it prints "<tool>: the game disc is needed but was not found: " followed by a tool-specific hint, and returns Cancel. Otherwise it prints "<tool>: caption: text" and returns Ok. Only two pieces of text differ between the copies: the tool name, and the hint. The export tool's hint mentions --disc-image; the annotate tool's hint does not. So I am moving the class into a shared tools/TerminalPrompts header (with a source file if one is needed) and giving it a constructor that takes the program name and the hint. Each main then builds the class with its own strings. I am choosing constructor parameters over a virtual hook or a subclass per tool because there is no behaviour to vary, only text.

The shared class has to store the strings. Both callers pass literals, but the class will probably hold std::string copies anyway, so a caller with a temporary cannot leave it holding a dangling reference. The output must stay byte-for-byte the same, including the ": " joins, the full stop that ends the hint, and the trailing newline. The OkCancel branch must still return Cancel so that GameData falls through to the no-disc callback, which exits with kExitNoDisc. The new file also has to be added to the build for both tool targets. A test should call showMessage on both paths and check the stderr text and the returned answer.